Sound checks in the game tests are flaky. They ask whether a named sound is in the AL_PLAYING state at the moment of the check. A short tone, such as the one-second chime, can finish before a loaded machine gets to look, and the test then fails falsely. The check should count a sound as played if it was started and ran to its end without being stopped. This check should live in one place, not be copied into several test files.

In this test file, and in several others, a local Playing helper finds the sound by name. It reads AL_SOURCE_STATE from the sound's source and returns true only for AL_PLAYING. A sound that was started and has already ended reads as AL_STOPPED, so a slow run reports it as never played. I could widen the check in each copy, but the copies' bodies already match word for word and would drift apart. So I move one version into the shared GameTesting support and pull it in here with a using declaration.

The new helper returns false for a missing sound or source. It returns true for AL_PLAYING, or for AL_STOPPED when the source says IsStarted. I still need to confirm that an explicit StopSource clears that flag. Otherwise the "72 chimes once" assertion, which stops the note by hand and then expects false, would break. The hero tests that compare StateOf against AL_PLAYING should switch to the shared helper too.